The resize kernels each work out their own scratch row pitch and plane size from the job's x and y counts. That repeats the layout arithmetic in several places. The sizes can then drift from what the arena was budgeted for. Scratch buffer sizing should come from one authoritative description carried by the job, so every kernel agrees.

Right now SeparableResize sets pitch_ from PaddedRow(job.x.count). It computes the plane size locally as pitch_ times job.y.count and takes N planes of that size and N rows of pitch_ from the ScratchArena. FixedTrilinear does the same thing with int16_t buffers. Each kernel re-derives the layout, so whatever sized the arena beforehand has to make the same padding assumption independently. If the padding rule changes in one place, the kernels could take more than was reserved, or stop matching each other.

I'll make the ResizeJob carry a layout with rowElements and planeElements, and have both constructors read from it. pitch_ becomes job.layout.rowElements, and each plane takes job.layout.planeElements. The constructor then keeps no local planeSize. Whoever builds the job has to fill in the layout. That builder probably also does the arena budgeting, which still needs a check. A test should confirm that the layout values equal the old padded-row and row-times-height formula, and that a kernel's take calls stay within the reserved arena.